Two places, the receive framer's report path and the source data's unknown-message display, each hand-code the same steps for showing a text as a program error: set MID 255 and text source -1, show it, then restore both. This duplication can drift. Both should share one behaviour, and what users see should stay the same.

Right now CRxFramer::Report saves m_Store.mid and its TextSource, sets them to 255 and -1, copies the text in with SetText, calls m_Host.ShowReport, and then restores the two fields. CSrcData::RunBinarySideEffects does the same thing around doc->UpdateViews(kHintMessage, &m_Data), using unknownText. The steps are identical, and only the way the text gets shown differs. I want this save, set, show, restore sequence to live on CData itself, as a template that takes the text, its length and a callable that receives the store. The callable keeps each caller's own display call. A virtual or std::function is not needed, because a lambda capturing this or doc is enough.

The order has to stay exactly as it is. The text is set before show is called, and only mid and TextSource are restored afterwards, so the text buffer still holds the error text, just as it does now. The log line after the call in Report is unchanged. A test should check that show sees mid 255 and source -1, and that afterwards mid and source are back to their old values while the text remains.